The sharing screen is only a shell today. It doesn't convert the take's video on its own, and the main screen isn't its delegate, so it can't supply the picture behind the panels or learn when sharing closes. The screen should start converting as soon as it is shown, with the conversion panel over its view. It should also report back to the main screen through the delegate. Without this, sharing can't run end to end.

Right now the test's PictureDelegate overrides a non-const getAnimationImage. The main view controller already declares a const getAnimationImage, so it can't satisfy the delegate interface as written. I'm making the delegate method const so the controller can inherit ShareMainViewDelegate directly and mark its sheet, close and image methods as overrides. Adding adapter objects would work too, but it would duplicate methods the controller already has. Every delegate, including the test ones, then has to take the const signature, and that's why PictureDelegate changes here.

The bigger behavioural shift is that the screen now starts the conversion itself when it comes up. So the panel test's claim that no panel is on show until the screen lays one over its view no longer holds for the conversion panel. The test should check that the converting panel's superview is the screen's view, and keep checking that the YouTube and Facebook panels have no superview. It should still check that every panel fits in the screen's bounds and isn't hidden. The Facebook tests elsewhere now present the screen modally with the video already processed, so they go through this same start-up path.